The `ble` command is awkward in everyday use and in scripts.

`status` reports the power level as a number, but `ble set --power` accepts only the dBm texts from the window's list. Passing the number that `status` shows is rejected. A bad value prints the entire item list, which for RSSI, margin and timeout is far too long. An invalid `--name` is only caught after connecting to the keypad. A successful `set` prints nothing at all. `ble show --json` writes -1 for unlisted values, gives the power level as a string and `enable` as an integer.

I want consistent input, short two-line usage errors, a one-line confirmation, and clean JSON with an `enabled` boolean.

Today `FindItem` compares the given value against the item texts, ignoring case, blanks and the dBm unit. Only after that does it accept a row number for the product type and 0 or 1 for yes/no. For `--power`, the only way in is a dBm text, while `status` reports the level number the keypad sends. A user who reads level 8 from `status` cannot hand 8 back. I want `--power` to accept a whole number from 1 to `kPowerLevelCount` as the level itself, and to fall back to the text list otherwise. A value like "1" collides with the " 1dbm" item, so the level check has to come before the text match and win. Negative inputs such as "-1" fall outside the level range and still reach the dBm texts. I'm moving the product-type row check ahead of the text match as well, and parsing the number once through a shared helper. The yes/no 0/1 fallback stays after the text match.

The error on a bad value currently joins every item via `ItemList`. For the long numeric lists, a range says the same thing on one line. I'll describe RSSI and margin as "first to last", timeout with its step, power as a level range or one of the names, and product type as a row range pointing to `help ble`. The offending value is echoed in quotes. The full product list belongs in the help text instead, so I'm adding the detail block for `help ble` built from the same option table. That block also explains that `set` sends back everything it was not given as it was read. Messages lose their trailing periods, since `Context::Usage` now strips them and prints its own two-line form. I'll drop them at the source anyway so the strings read as they will appear.

The name is only validated inside the apply step after `Connect`. That means a typo costs a round trip and exits as a failure rather than a usage error. I'll run `ble::TypedNameProblem` on the UTF-8 text before connecting, because UTF-8 keeps non-ASCII characters visible to the check. I'll report it as a usage error with the line breaks flattened, and reuse the same string for the selection. Because the name is now typed, not read back, I'll clear `nameAsRead`.

On success, `Set` returns silently. I'll build one line through `Context::Done`, which respects `--quiet`. The line lists the name and every pick's text. `PickText` now goes through `ItemDisplayText` and whitespace simplification, so `show`, `set` and the JSON present items the same way.

For JSON, the local `JsonOption` duplicates the one other commands define. It moves to the shared place along with the `JsonText`/`JsonRawText`/`WriteJson` helpers. In `show --json`, an unlisted pick's index (`kNoSelection`) becomes null. `powerLevel` becomes the number `ParsePowerLevel` yields, or null when it cannot parse one. `enable` is renamed to `enabled` and becomes a boolean, matching what `status --json` now writes. This renames a key scripts may rely on, which is intended but worth noting in release notes.

Tests should check the following:
- `--power 8` selects the eighth row, and a negative dBm value still selects its text row.
- A bad `--power` or `--rssi` gives a single short problem line with the value quoted, and exits 2.
- An over-long `--name` exits 2 without any keypad traffic.
- `set` prints one line, and none with `--quiet`.
- `show --json` parses, and has null for unlisted indices, a numeric `powerLevel` and a boolean `enabled`.